Today callers reach straight into the document editor's public fields: the type, the current row, the header, the rows and the rebate flag. Because of that, header or row edits leave the row amounts and the totals stale. The editor should own its state, so every change keeps the amounts, totals and grid in step. The notes test fixture has to follow.

The notes fixture builds a stored invoice by writing straight to EditorDocumento's fields. It sets `e.tipo = 1`, resets `e.rigaCorrente` and fills in DESCRIZIONE field by field, and it changes the header through the mutable `testata()` reference. Once those fields become private behind setters, this code no longer compiles. Worse, a direct write bypasses the editor, so nothing recomputes the amounts or totals that depend on the header, for example IVA_ICLESC or SP_TRASPORTO. I'm moving the state behind `impostaTipo`, `impostaRigaCorrente` and `modificaTestata`, which takes a callback. With a callback the editor knows when the header edit has finished and can recalculate once, rather than handing out a reference it can't watch.

The fixture's behaviour stays the same: a type-1 document with three rows described "riga 1" to "riga 3", MOVIM_NUM "12", and then a save. For the current row I use a designated initializer, which also gives the reset to defaults that `RigaCorrente()` used to provide. The other test files, which probably include the note-file and editor tests, and the form code that used `righe`, `rivalsa` and `cellaModificata` all need the same switch. The editor test should check that a header change updates the row amounts and the totals right away, and that reverting the change restores them.